Under a real window manager, some dialogs (among them the print dialog and others opened more than once) first appear a title bar's height higher than where they belong, then jump into place. The tests only compare where each dialog finally settles, so they pass even though the user sees the jump. The tests should catch a dialog whose first framed position differs from its settled one, on every opening. The check that the palette and the section list do not overlap should also allow for the section list being placed only after both windows are framed.

Today `WaitFramed` waits until the toolkit reports a frame that contains the window and has a title bar above it, then waits for that frame to stop moving. The modal driver calls it before running a dialog's step, and `SettledFrame` gives the tests the final frame. `OpensInTheSamePlaceEachTime` and `ThePrinterDialogOpensInTheSamePlaceEachTime` compare those settled frames across openings. A dialog that is first framed in the wrong place and then corrected ends up in the same settled spot, so these tests never see the jump.

The jump comes from the toolkit. Qt takes a window's frame margins from the window system only when the window moves or is resized. A window framed after its last move, or while the window manager is still building its frame, keeps no margins or half-built ones, and a move then puts its inside where the frame should go, with the title bar above it. The placement code gets a fix for that, and I want a test that fails without it.

To see the first frame I cannot use `frameGeometry()`, because that is exactly the value that lags: by the time Qt reports a frame, the window manager may already have moved the window. So under `KV_TEST_WITH_X11` I ask X directly. The X helpers gain `ScreenFrameOf`, which builds a frame from `_NET_FRAME_EXTENTS` and the window's root coordinates once it is mapped and viewable, sharing that code with `FramedWindowsOf`. `WaitFramed` takes an optional output rect and, before its usual waits, polls `ScreenFrameOf(window.winId())` up to `kFrameWaitMs` and stores the first frame it gets. If none comes, it stores an empty rect; the framed wait after it will then most likely fail and report the dialog as not framed. Without X11 it also stores an empty rect. Whether the new comparison makes sense in such builds needs a look. These tests probably only run with the X helper, and if not, the check has to be guarded there.

The fixture keeps a `firstFrame` member that the modal driver fills when it waits on each dialog, just before the step runs. Inside the steps, the `note` lambda (which now captures `this`) and the printer step compare `firstFrame.topLeft()` with the settled frame's top-left. The message includes the opening number and both frames. I compare only the position because the complaint is about where the dialog lands. Its size may still change as it lays out, and that is not the bug. Because the driver resets `firstFrame` on every modal, each opening is checked by itself, which matters: the margins held from a previous showing are what make later openings go wrong.

The palette test changes for a related reason. With the margins refreshed, the section list can only be placed beside the palette once both are framed, so a single check right after startup can run too early. I turn it into a `QTest::qWaitFor` on the two frames not intersecting, with a message that gives both frames. The other checks in that test stay as they are.

The tests should establish three things. Each opening of a dialog under the window manager is first framed at the top-left where it settles. Repeated openings still settle in the same place and on screen. The palette and section list end up side by side.